Saving the uninstall records is not durable. After a power cut, the new record file's name can be lost even though the save returned success. Any folders created to hold it can be lost the same way. The installer relies on that record in its next steps, so a successful save must mean the record survives a crash.

Today UninstallRecords::Save takes the part of path_ before the last slash. It calls MakeFolders on that part only when a slash exists beyond position 0. It then writes a temporary file beside path_, closes it and renames it over path_ with ReplaceFile, returning true. Nothing flushes the folder entries, so the rename and any newly made folders may not reach disk. I work out the containing folder in every case: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I call MakeFolders with durable set, so each folder it creates is flushed into its parent.

After a successful ReplaceFile, I return the result of SyncFolder on that folder, so a failed flush is reported as a failed save rather than ignored. Writing extra flushes into Save would duplicate what MakeFolders' durable mode already handles. A test should pin down all three path shapes: no slash, a leading slash only, and nested missing folders. It should also check that a SyncFolder failure makes Save return false. Other savers, such as WriteDesktopEntry, already flush with their folder.